The total to pay in reservation letters does not always match the "te Betalen" amount that the reservation editor shows. The editor applies the discount to each stay and rounds each VAT rate to the cent. The letter total subtracts the discount from the summed stays and rounds only once at the end. With a 50% discount on two stays of 10.05 at different rates, the letter can be a cent off from the editor. Guests then receive a letter asking for a different amount than the summary and the invoice. The letter should ask exactly what the editor shows, with or without extra costs on documents.

Today GetReservationTotal sums SubTotal over tblRents and multiplies that sum by (1 − discountPercent/100). It adds the tblHires lines whose Props has bit 16 set, which are the extras of a stay. When AddExtraCostsToDoc() is on, it also adds the remaining hires. It then calls modMath::Round2 on the grand total. The editor works per stay and per rate to the cent, so the two can disagree. Stays of 10.05 at 6% and 10.05 at 21% with 50% off show this: halving each gives 5.025 twice, and the letter's 10.05 differs from the editor's 10.06. Stored stays with more than two decimals, such as 1075.6638, and a discount like 33.33 widen the same gap.

I could rebuild per-stay rounding inside this function with more SQL. That would copy the invoice rule a second time, and it could drift again. ReservationBalance::Figures already computes the stays and extras of a reservation through Vat::FiguresOf, so I want the letter to ask it. It has one gap: it always counts every extra. The letter needs only the extras of stays when extra costs stay off documents. I'll add an Extras choice, All or OfStays, that appends the same "(Props / 16) % 2 = 1" filter to the hires query. It defaults to All, so existing callers keep their behaviour. GetReservationTotal picks All or OfStays from AddExtraCostsToDoc(). It converts the cents in toPay back to currency by dividing by 100.

Figures throws DbError. The old code went through sumOf, whose error handling I should still check. I'll catch DbError here, log it with Global::LogDbError under "GetReservationTotal", and return 0. A letter then still gets produced instead of failing outright. The ReservationBalance include is needed. The rentId argument stays 0 so the whole reservation counts. LoadLetterData's TotalToPayParam probably formats this same value, so the letter placeholder follows along, but that is worth confirming.

The test should drive both stays, K1 and G1, with explicit rate and amount pairs. It should replace the reservation's hires with the given extras and turn PARAM_ADD_EXTRA_COSTS_TO_DOC on. It then stores the discount. It should check GetReservationTotal against the editor's figure. It should also check that LoadLetterData's TotalToPayParam equals MParams::FormatCurrency of that figure. Rows should cover four cases: the cent from per-stay rounding, a 12.5% discount with an extra at rate 0, stays with more than two decimals, and a one-third discount.